Switching the pitch engine from mono to stereo while audio is playing produces a gap or click on the right channel. Today the second voice starts from scratch, with none of the input history the first voice already holds. The host also has no way to silence the engine, for example on transport stop, without re-preparing it. The switch should be seamless, the right output should glide between the mono and stereo mix, and there should be a cheap way to return the voices to silence while settings, held keys and the pitch wheel stay.

At the moment `applyParameters` applies the current settings to every active voice. When MonoStereo turns on, it sets a Full reinit, so voice 1 starts cold. It has no buffered input, so it stays silent until its buffers fill and then cuts in abruptly. The right output also jumps from voice 0's wet part to the stereo mix in a single sample. To fix this, I keep a mono-mode history of input channel 1 in a `ChannelHistory` that is sized for the larger of the voice's analysis and input buffers. When stereo starts and voice 0 is already sounding, voice 1 copies voice 0's streams and swaps in channel 1's history. It plays voice 0's queued output for `queuedOutputSpan()` samples and then fades into what it builds from its own input. I prefer this to pre-running voice 1 all the time, which would double the cost in mono. If voice 0 has not sounded yet, or voice 1 is still fading out (`stereoWeight` above zero), the plain apply path is fine.

The header needs a private `prepareSecondInput`, `startSecondVoice`, `mixChannelFade` and `secondVoiceRuns`, along with the fade state: `stereoWeight`, `channelFadeStep`, `wetJoinCountdown` and `wetJoinWeight`. It also needs a public `reset()` and comments on which thread each method is called from, since `setup` and `prepareVoices` allocate. `reset` must leave settings intact and set `stereoWeight` to match `activeVoiceCount`. At very low rates the fade can be shorter than one sample, so the step falls back to 1. Tests should check that toggling to stereo mid-stream gives continuous output with no step, that mono and stereo outputs match when both channels are identical, and that `reset` yields silence while keeping settings.